Calling DiscEngine_UDF2_VolumeUnicodeCreate a second time on the same UDF folder tree is accepted today. Planning places the tree's nodes, so a second volume would move structures the first volume still relies on. A second call on an already-used tree should fail cleanly with a clear message and leave the output handle untouched.

Right now DiscEngine_UDF2_VolumeUnicodeCreate checks only that the volume pointer, the folder tree and the timestamp are present. It then runs udf::Volume::plan on folders->tree. Planning lays out the nodes in place, so the tree effectively belongs to the first volume. Nothing stops a caller from planning it again, and that second plan would rearrange the nodes under the first volume. I will keep a boolean on UdfFolderTree that records that the tree has been planned. The create call refuses through udfFail with a translated message when the flag is set. I set the flag only after plan succeeds, so a failed plan still leaves the tree free to use.

I am not copying or re-planning the tree. That would be costlier and would change what the shared tree means. Because the refusal comes before anything is written to *volume, the caller's handle stays null. The test should build one volume and an ISO9660 tree from it. A second create on the same root should then return -1, and the second handle should still be nullptr.